The server accepts connections on only one port, so clients that expect implicit TLS, where the session is encrypted from the very first byte, cannot connect at all. Today the only encrypted path is explicit TLS after AUTH TLS. I want an optional second listening port, enabled by configuration, whose sessions begin the TLS handshake before the 220 greeting. It should obey the same user limit and resting state as the normal port and survive a configuration reload. When it is not configured, behaviour should be exactly as it is now.

The event loop handles a single listener now. `RunServer` watches `listenSocket` with `OnListenerEvent`, and `BeforeWait` watches it again after `ReloadServer`. `WatchListener` turns its read mask on or off depending on `users < MaxUsers` and `limits.resting`, and returns early when the socket is -1. `OnAccept` always calls `AcceptFrom` on `listenSocket`. `CloseAllRequests` unwatches that one socket. `OnListenerEvent` already receives the ready fd from the loop but leaves it unnamed and ignores it.

The `Server` struct gains `TLSImplicitPort` and `implicitSocket`, which is -1 when the port is not configured. What the loop still lacks is a way to watch that socket and to tell which listener produced a connection. The simplest route is to stop ignoring the fd that `OnListenerEvent` is given and pass it on to `OnAccept` as the listener to accept from. A second callback, or a flag stored per watch, would duplicate the `MaxUsers` check and the session setup for no gain. With the fd passed through, `OnAccept` can compare `listener` with `implicitSocket` and decide whether the new session needs TLS before anything is sent.

Ordering inside `OnAccept` matters. The TLS start has to come after the request exists and its idle clock is set, but before `StartSessionClocks` and before `SendFTPstring(pReq, Mess220)`, so that the greeting itself travels encrypted. If `StartImplicitTls` returns nonzero, I close the request and call `OnAcceptFailed`, the same path the function already takes when it cannot create a request, and return nullptr so that `OnListenerEvent` does not watch it. I still need to check what `StartImplicitTls` does when no certificate is loaded. Probably it fails cleanly, which would make this path the refusal for every connection on that port.

Both sockets need the same gating. `WatchListener` will loop over `listenSocket` and `implicitSocket` and skip any that is -1. This replaces the early return, so a server with only one of the two still works. A small `WatchListeners` helper does the same for the initial `WatchFd` registration, and I use it both in `RunServer` and after a reload. That way a reload that opens, closes or rebinds the implicit port is picked up without repeating code. Who actually opens and closes `implicitSocket` on startup and reload is probably `ReloadServer` or the config code. That still needs a look so the fd is valid, or -1, by the time these calls run. `CloseAllRequests` must unwatch the second socket too, guarded by the -1 check. I leave the existing unconditional unwatch of `listenSocket` alone.

The listener loops use a braced list of two ints, which needs `<initializer_list>`. The test fixture's `SetUp` zeroes the `Server` with memset and then sets `listenSocket` to -1. It must now also set `implicitSocket` to -1, or the zeroed value 0 would be treated as a real fd and watched.

Tests should pin down several things. A connection accepted on the implicit socket starts TLS before the 220 is queued, while one on the normal socket does not. A failed TLS start closes the request, goes through `OnAcceptFailed`, and sends no greeting. When `users` reaches `MaxUsers`, or the server is resting, both listeners lose their readable mask, and both get it back afterwards. With `implicitSocket` at -1, registration, masking and shutdown never touch it.